The nine developer buttons for the single preparation steps sit at left 1703, outside the window until someone widens it. Any player who widens the window meets them. They should appear only for developers, who ask for them on the command line or through the environment.

Today the command-line structure carries only the game folder, the screenshot file, the item GUID, an error text and the exitNow flag. Nothing tells the window whether a developer is at the keyboard. That is probably why the step buttons are always created, at a fixed left of 1703, reachable by anyone who widens the window. I want a plain bool developer in CommandLine, false by default. The parser sets it from a --developer switch or from ORVELIN_DEVELOPER being set in the environment. Checking only that the variable is set, not its value, keeps it simple for scripts.

The structure alone does nothing. Its header comment should name the new switch. The main form's options need the flag passed through, and the buttons need a column of their own just right of the 1153-wide client instead of the odd 1703, so developers see them without dragging the window wider. A test should pin down that the flag stays false without the switch or the variable, and becomes true with either one.